When two instruments share one cable, their archives reuse the same sample numbers, and the history tool treats their records as one set. Listing or exporting by sample mixes them up, and a report puts one instrument's records under another's empty-cell table and read time. I want each instrument kept apart. A listing should show which instrument a row came from when more than one is present. Users should be able to filter by `--instrument` (by number or by name), see all instruments with the `instruments` command, give one a name with `name`, and merge two with `join` after an archive has been cleared. Every export format should head each block with its instrument and download.

The end-to-end tests cover a single instrument per database, and the history tool's output never names an instrument. I am about to make downloads attribute records to an instrument. The merge result hands back an `instrumentId` that the tests can check. So the first thing to pin down is the scenario that breaks today. Three downloads on the same device go into one store. The first and third come from the same instrument, with records 1..3 and then 1..4, and their empty-cell tables differ. The second has records 65537..65539. Those share sample numbers 1..3 with the first but differ in their other bytes, so they should count as a different instrument. The expected ids are 1, 2, 1.

The interesting case is a sample number that two instruments both use. `list --sample 1` should give a header plus two rows, and the header should grow an instrument column ("Прибор" in the table, "instrument" in CSV) only because more than one instrument is present. The last assertion ties this down. Once the two instruments are joined, plain `list --csv` must not mention instrument at all. Without it, a conditional column could quietly turn into an unconditional one.

For exports, the report format is the strictest to check because it is laid out by `FormatRecords` with a given empty-cell table. I will build the expected document in the test, in the same way the export heads each block. The heading is the instrument label ("№ N в архиве" when the instrument has no name), then the local read time from `exports::LocalTimeText`, in CP1251, and then the formatted records. The blocks are separated by a blank line. This tests two splits. The first is across instruments for one sample. The second is within one instrument whose downloads carry different empty cells: records 1..3 must stay with the first download's cells, and record 4 with the third's. I considered checking only that the file contains substrings. But the grouping by cells and time is the point, so I compare the whole file. For table, xlsx and pdf I only check that they succeed, plus one heading fragment in the .xls output. That checks the instrument label reaches the other formats without hard-coding their layouts.

The management commands need both the happy path and the refusals. Naming instrument 2 "VK-0042" should show up in `instruments`, aligned with its record and download counts, with a "2 instruments" footer. `--instrument` should then accept the name. The refusals I want all to exit with status 2 and a recognisable message: a name already taken by another instrument, an unknown id, a missing argument, joining an instrument to itself, `--instrument` on `stats` (the filter belongs only to list and export), and an unknown name. Putting them in a table keeps each failure visible by its first argument.

Joining 1 into VK-0042 should leave a single instrument numbered 1 that keeps the name. Its counts should be the sum, 7 records and 3 downloads. That is the state after a user clears an instrument's archive and the tool can no longer tell it apart from a new one.

Beyond the test, the store schema and merge logic, the list/export/stats argument handling, and the report heading in the export code all need work. The test file needs the export-content and codepage headers for `LocalTimeText` and `Utf8ToCp1251`. I still need to check that the column widths in `instruments` match the spacing I assert.